The suggestion insert is written directly inside the SQLite store's `create_suggestion` method, so it can only run through the store's own connection-acquiring wrapper. Other code, such as work that must run several writes on one already-open connection, cannot reuse it without copying the SQL. The insert should be callable on a given connection and workspace, and the store method's behaviour should stay exactly the same.

Today `SqliteMetadataStore::create_suggestion` calls `with_db` and, inside that lambda, runs `rows::insert` with the full suggestion INSERT. That statement binds `workspace_id_`, the init fields, a literal "pending" status, `created_ts` and `to_string(init.kind)`, and returns the new row id. Because the SQL sits inside the lambda, it is tied to the store instance. This file already has a `stmt` namespace holding connection-level helpers such as `list_suggestions(db, ws, ...)`, and the same extraction is under way for the live_doc and acl writes in the sibling files. So I'll follow that pattern and add `stmt::create_suggestion(db, ws, init, created_ts)`. The store method then forwards to it with `workspace_id_`. I'm defining it out of line after the namespace closes, which needs a matching declaration, probably in a header alongside the others. That still needs a check.

The SQL text, the parameter order and the "pending" default have to move over unchanged. The only real difference is that `ws` replaces `workspace_id_`. The return type stays `Result<std::int64_t>`. A test should call the helper on a raw connection and on the store method. Both should produce a row with status "pending", the given kind and workspace id, and should return the new id.